The test AChangeCutByAnAgedConnectionMayHaveApplied is unreliable. It ages gRPC connections at 200 ms with a 200 ms grace, which may be too short for a call to reach the ledger on a fresh connection, so the change may not reach the ledger at all. The connection age should leave a comfortable margin while still cutting the change.

The test builds ledger options with HTTP and sets connection_age to a GrpcConnectionAge of 200 ms, with 200 ms as the second value. The idea is that a change gets cut by an aged connection and the tool reports that the ledger may have applied it. With only 200 ms, the connection can probably be aged out before the call even reaches the ledger on a new connection, for example on a loaded machine. Then the outcome is a different failure and the assertions no longer hold. I raise the age to one second and the second value to 500 ms, and I add a comment that the age must stay well past the time a call takes to reach the ledger on a fresh connection. The age still has to be short enough that the change is cut, so I keep it in seconds rather than removing the aging. I should check that the test's fixture still runs past the new age.

While I am here, I rewrap an overlong run_in_plaintext call in OnlyAStatus8InPlaceOfTheAnswerHalvesAMigration. I also rewrap the GrpcTestServer constructor comment. Both are formatting only. The test should still pin the "may have applied" line for the change and the separate error line for a read.